Programs that drive the simulator, such as bots, need to know every month how many lots of each company they could buy or sell, up to some count. Today the only way is to build the full lists of trade offers (TradeBuyOffers, TradeSellOffers) and pick the largest entry. That is wasteful when it has to be done for every company every month. The largest offer should be available directly and cheaply, up to a requested lot count. It must agree exactly with the lists, including at the 32-bit cash, income, expense and holding-cost limits. It must be covered by tests that prove the agreement.

At present the offers for a company come from TradeBuyOffers and TradeSellOffers. These fill TIntegerLists of lot counts and money. A caller that only wants the largest count up to some limit has to build both lists and scan them. The lists are right, but building them for every company every month is more work than the question needs. I want two functions, TradeBuyLotsUpTo and TradeSellLotsUpTo. Each takes the TVxTradeFigures and an upper lot count. Each returns the largest offered count, or 0 when none is offered.

The key fact is that the cost of n lots at P yen is ⌈11nP/100⌉ and the proceeds are ⌊9nP/100⌋. The existing tests already check that cost and proceeds equal these exact fractions. If that holds over the whole range, each limit becomes one integer division. For buying, cost ≤ limit holds exactly when 11nP ≤ 100·limit. The limit is the smallest of the cash, INT32_MAX minus the expense, and INT32_MAX minus the holding cost. For selling, proceeds ≤ room holds exactly when 9nP ≤ 100·room + 99, where room is INT32_MAX minus the larger of cash and income. I work in int64 so that 100·limit and n·lotValue cannot overflow. I could instead search over n by calling TradeBuyCost repeatedly, but the closed form is simpler and takes constant time.

The exactness claim needs its own test, since the functions depend on it completely. The extended-precision cost and proceeds can differ from the fractions only where the fractions are whole numbers, that is where nP is a multiple of 100. Elsewhere they sit at least 0.01 from an integer, far beyond any rounding error. So I loop over every multiple of 100 up to (IssuedShares/TradeLot) × MaxStockPrice. At each value I assert that TradeBuyCost(1, value) and TradeSellProceeds(1, value) equal 11·value/100 and 9·value/100. Using one lot at price = nP covers every product that the real pairs can produce.

There are several edge cases. Untradeable prices and a requested count below 1 give 0. A buy is capped by the shares still unissued to the player, (IssuedShares − SharesHeld)/TradeLot, and a sale by SharesHeld/TradeLot. A limit or room below 1 gives 0. A sale whose proceeds round to nothing (9nP < 100) is not offered. Since fewer lots bring in less, if the capped count brings in nothing, no smaller count does either, so the answer is 0. I also need to confirm that the lists really do exclude zero-proceeds sales, so the two agree. Negative cash makes the limit negative, which must come out as 0.

For the agreement test, I cross every price from 1 to 40, plus prices around 100 and 1000, some large prices and MaxStockPrice. Against those go cashes from negative up to Max, holdings from 0 to 100 lots, and totals near 0 and near Max. The figures are arranged so that income, expense and holding cost each take a turn at being the binding limit. For each combination and several upTo values, including −1, 0 and Max, the functions must equal the largest list entry not above upTo. I also extend the parametrised TradeOffers test so that the new function with INT32_MAX matches its expected last lot count, or 0 when the list is empty.

The header comment should state that the functions return exactly what the lists would offer. It should also state the precondition that SharesHeld lies within 0..IssuedShares, since the buy cap relies on it.